Two problems in the CSTA event command of the call simulator. First, when a conferenced or transferred event is sent, the other call whose parties should be merged into this one is found only when it is named in the secondary connection. If the other call is named in the primary connection, its parties are never merged and the call table is wrong. Second, a party entry whose connection and static device are both written in the long three-part form is rejected. Entries with an unusable number of parts should fail clearly instead of being misread.

In CmdCsta the loop over connection fields records a call name only when the field is "secondary" and the value has an '@'. That name goes to Follow. For "conferenced" and "transferred" events, Follow looks it up in calls and copies the parties of that call into c. A user can just as well write the other call in the primary field, leaving secondary on the current call. In that case nothing is recorded, calls.find fails, and the merge does not happen. The name "secondaryName" also promises more than it delivers, because what Follow really needs is the call being taken in.

I will pick up the call name from either primary or secondary, skipping any name equal to args[2], which is the call this command is about. That also keeps Follow's existing check that the found call is not c itself from being the only guard. If both fields name another call, secondary wins, because that is the behaviour the command already has. If only primary names one, primary is used. I will rename the variable and the Follow parameter to otherName and add a short comment. A name without '@' is still ignored, as before.

The party list parser splits each comma-separated entry into CONN[/STATIC] by counting slashes. With 1 or 3 slashes it cuts at the last slash, and with any other count it treats the whole entry as the connection. A connection can be one word or three slash-separated words, and so can a static device. When both use three words there are five slashes, so the whole entry goes to ParseConnection and fails with a misleading error. The count-based rule also cannot tell layouts apart. It only works when the static device is a single trailing word.

I will split the entry into words on '/' instead. The connection takes the first three words if there are at least three, and otherwise one word. What remains is the static device, which has to be 0, 1 or 3 words. Any other remainder gives "bad party" before parsing. The pieces are joined back with '/' and handed to ParseConnection and ParseDevice as before. When there is no static part, the device still defaults to the connection's deviceID. One limit remains: a one-word connection followed by a three-word static device has four words, and four words read as a three-word connection plus a one-word static device. That ambiguity exists no matter how the split is done, so preferring the long connection form is the choice that keeps the common case working.

Edge cases for the split: an empty entry yields one empty word and fails in ParseConnection as it does now. Five words leave two static words and are rejected. Six words parse as 3 plus 3. The outer loop over commas stays as it is.

Tests should cover these cases. A conferenced event with the other call in primary and this call in secondary should merge parties. With another call in both fields, secondary should be used. A transferred event where both fields name the current call should merge nothing. A party entry of three plus three words should parse both parts. Entries of one, two, three and four words should keep parsing as before. A five-word entry should give "bad party".